The date library has no way to get the number of days between two dates or to shift a date by a number of days. Because of that, the "YESTER" keywords (YESTER, YESTER0 through YESTER7, meaning 1 to 8 days before today) are treated as no date at all. Callers need day differences and date shifting through the public C interface, and they need those keywords to resolve to real dates.

Today `MoveBackDays` in the keyword handling always returns false. Its comment says the day arithmetic is not part of the library yet, so a "YESTER" keyword reads as no date. With day arithmetic now available in a calendar differences module, I can have `MoveBackDays` call `DaysBack` into a temporary `DateText` and copy the result back only on success. On failure the caller's date is left untouched. The header documentation also has to list YESTER and YESTER0..YESTER7 next to TODAY and NOW, with the 1..8 day mapping and the note that any case works.

The same arithmetic should be exposed publicly. `KD_CMPTENUMDAYS` counts days from first to second, positive when the second date is later, and writes 0 with a return of 0 if either date is invalid. `KD_CMPTEADATE` shifts a date, where negative days move it back. It writes MM/DD/CCYY into a 12-byte buffer, and leaves the result empty with a return of 0 for an invalid date or a result outside the years 1000-9999. `KD_CMPTEADATE` returns int16_t, unlike the other functions, which is probably required by existing callers; that still needs a look. Tests should pin down the sign of the day count, the range bounds at 1000 and 9999, YESTER versus YESTER7 offsets across month and year boundaries, and that keywords are accepted by both new functions.